The XM module header's fixed values are only described in comments in the layout header. Those values are the "Extended Module: " id, the 0x1A mark and the 0x0104 version. Each tool that writes or sniffs modules spells them out again as literals. The player's song-length probe also does its own id check and its own bounds logic. This invites drift: a typo in one copy gives files that one tool accepts and another rejects. The layout header should state these values once. Recognising a module and reading its song length from the first bytes of a file should behave the same for every caller.

Right now xm_layout.h gives offsets and byte counts for the id and the mark, but the values themselves sit only in trailing comments. The player's ReadSongLength reads a buffer sized XM_SONG_LENGTH_OFFSET + 2. It memcmps the literal "Extended Module: " against it, assembles a little-endian 16-bit length, and rejects anything over XM_ORDER_TABLE_BYTES. The audition module builder and the song builder each write the id, 0x1A and 0x0104 as their own literals. Those writers are moving to a shared writer, which probably wants these same constants, so the layout header is the natural home for them.

I'll add XM_ID as a char array and check at compile time that its length without the terminator equals XM_ID_BYTES. I'll also add XM_MARK, and XM_VERSION with a note that it is what writers store while the loader reads any version. Next to them go two inline helpers that work on a byte pointer and a size, with no file I/O, so the player and any future sniffer can share them. XmHasId fails when the size does not reach XM_ID_OFFSET + XM_ID_BYTES. XmSongLength returns 0 in three cases: the data is shorter than XM_SONG_LENGTH_END, the id does not match, or the length is above the order table's entries. Zero does double duty as "no usable length," which matches what ReadSongLength returns today. The player then only reads up to XM_SONG_LENGTH_END bytes and passes along the count it actually got. A short read therefore falls out naturally, with no separate check.

Tests should pin down these cases. A file that is exactly XM_SONG_LENGTH_END bytes with the right id gives its length, and one byte fewer gives 0. A single wrong id byte gives 0. A length of 256 is accepted and 257 gives 0. The byte order should be checked with a value like 0x0102.